In the extent info dialog, the direction value sits in a single narrow column on its own row, so long direction text is cut off. Read-only fields also open scrolled to the end of long text instead of the start. The direction field should stretch across the dialog's width, and every field should show its text from the beginning.

AddField puts a label in the given column and a read-only QLineEdit in the next one, always spanning one cell. The direction row in ShowExtent is built at row 5, column 0, so its edit takes only column 1. The grid has four columns, since the button box spans 1×4 and the size widget sits at columns 2–3, so the direction edit has spare room to its right that it never uses. A QLineEdit given a value also leaves its cursor at the end, so long text opens scrolled to its tail. I'll add an optional span argument, defaulting to 1, and pass it through to addWidget as the column span. This keeps every other caller as it is.

For direction I'll pass 3, so the edit covers columns 1–3 and lines up with the button row's width. I'll also call setCursorPosition(0) after construction so every field starts at the first character. A test should check that the direction edit's grid item spans three columns and that each field's cursorPosition is 0.